With the axial switch off, a battered pile's soil springs push back with K times the displacements plus the offsets that the flexibility update carries. The pile-soil stiffness drops those offsets. The reported spring resistances and the load the pile system sees therefore miss the forces the offsets hold, and come out wrong for those piles.

Today the SoilStiffness struct holds the diagonal values, the along-axis springs, and the grouped inverse for the coupled case. soil_spring_resistances computes K u inline, with one branch for the uncoupled diagonal plus 3×3 along-axis blocks and another for the grouped blocks. The soil::SoilFlexibilityUpdate offset never reaches the stiffness, so the forces come from u alone. I'll add an offset vector to the struct. It holds either n terms or none. soil_stiffness clears it, and form_pile_soil_matrix copies it from the update.

The K x product is needed in several places: the resistances with u + offset, the iteration's offset forces K·offset, and the test. So I'll pull it out into soil_stiffness_times, with an overload that writes into a span, instead of copying the loops. The grouped branch has to zero out first, and it can skip zero x terms. PileSoilIteration should cache K·offset after each update and clear it when a case starts. The test should check that once the stiffness has settled, K(u + offset) reproduces the spring forces for each switch, and that the offset is empty exactly when the axial switch is on.